The source is formatted inconsistently. In the positions-table loader and elsewhere, some lines run well past the width the rest of the code keeps to, such as long error messages, ternaries and function signatures. Constructor initializer lists and include orders also follow no single style from file to file. This makes diffs noisy and side-by-side review awkward, and every hand edit invites more drift. I want the code brought to one uniform layout that a formatter can reproduce and check. Behaviour must not change: the same messages, the same warnings and the same results.

In PositionTable::load, several statements sit on single over-long lines. These are the signature taking path, table, warnings and error; the "cannot open the positions file" error; the ternary that picks recordFields or an empty QStringList; the skip call that falls back to "invalid UTF-8"; and the "too few for mat id and position" message. The final "holds no mat id with a hexadecimal position" error is split by hand in a way a formatter would not reproduce. Nothing here is wrong in logic. The problem is only that the layout depends on whoever last edited each line.

Wrapping these by hand would fix this one function and drift again. So I apply one formatter configuration across the project and accept its output everywhere. That means breaking after the assignment operator, putting long arguments on continuation lines, putting initializer lists in comma-trailing form, collapsing empty constructor bodies to {}, and sorting includes so that analysis/indexfields.h moves to its alphabetical spot. The catalogue indexer, the command parser and the workbook reader get the same treatment. I leave the "a header of some other names" comment and all control flow alone.

The main risk is a reflow that changes a string. Adjacent string literals must still concatenate to exactly the same text, and every .arg call must stay attached to the literal it formats. That matters most in the split "no mat id" message and in the multi-line help texts in CommandParser. Include reordering could in principle expose a missing include dependency, so the build needs to pass. A test should check that load still produces the same error and warning strings for an unreadable file, an invalid-UTF-8 row, a short row and an empty table. The existing tests probably already cover most of this and should pass unchanged.